The acquisitions-by-period query does not agree with the ledger outside the fiscal book. For the corporate and fair-value books, assets posted the normal way that have only a fiscal configuration disappear from the query, although the ledger takes them in at their fiscal values. Allocation values in those books can also differ from what the ledger posts. Every book and period should reconcile: per branch and account, the lines (each asset allocation counted once) should add up to the ledger's acquisitions, and the total line should match the ledger total. Users rely on this report to check the ledger.

Today SQLAquisicao picks the book's first configuration with a plain filter on TIPODEPRECIACAO, "= 1" for the fiscal book and "<> 1" for the others, both with TIPOCONFIGURACAO = :pTipoConfiguracao. It inner-joins that configuration to the asset. The value column is BCT.VALOR for fiscal configurations and CF.VALORSOCIETARIO otherwise. Outside the fiscal book, Executar then discards that SQL value. It reads every acquisition allocation through LerPartesLivro and splits max(CF.VALORSOCIETARIO) across the allocations in C++ with VexaEncargos::PesosSocietarios and Ratear, through the TPartesLivro class.

That gives two kinds of mismatch with the ledger. First, an asset posted the normal way with only a fiscal configuration has no row that passes "TIPODEPRECIACAO <> 1", so the inner join drops it from the corporate and fair-value books. The ledger still takes it in there at its fiscal figures. Second, the C++ split is its own reimplementation of the ledger's valuation. It uses whatever the allocation rows hold and a separate rounding path, so it probably does not match the book's value in force on the incorporation date as the ledger computes it.

Rather than patch the C++ split to add a fiscal fallback, I want the query to take the book the way the ledgers do, from the shared helpers in VexaValorLivroAlocacao. CondicaoEncargos gives the configuration condition for a table prefix, the fiscal flag, the company parameter and FTipoConfiguracao. I apply it to both configuration forms: the PostgreSQL row_number subquery and the not-exists form for other dialects. For the value, the fiscal book keeps COALESCE(BCT.VALOR,0). The other books left-join SqlValores, restricted to assets of the company incorporated in the range so it does not value the whole register, and keep the row in force on B.DATAINCORPORACAO through EmVigor. With the value computed in SQL, TPartesLivro, LerPartesLivro, the aqValorLivro column, the VALORLIVRO select and the TVexaMotorEncargos include all go, and Executar simply reads aqValor.

Several edge cases need care. An asset with no acquisition allocation has BCT null, so the value falls back to CF.VALORSOCIETARIO, as Parte did before by returning the whole value. An allocation with no row in force gets zero through COALESCE. The configuration type now reaches the SQL through the helper, so pTipoConfiguracao leaves the parameter map; I need to confirm that CondicaoEncargos embeds the type itself and does not expect that bind. Lines repeated by several purchase documents still come back per document. The existing per-allocation dedup in Executar keeps the total correct, and I leave it alone. The fiscal book should come out unchanged, provided CondicaoEncargos with fiscal true reduces to TIPODEPRECIACAO = 1. That is worth checking.

ListaEncargos, the charges list, has the same fiscal-only gap. It should use the same condition in place of its own TIPODEPRECIACAO test and TIPOCONFIGURACAO bind, and its header comment should say the book is taken as the ledgers take it. The file's opening comment should also say the value is the ledger's, while the rate still comes from the book's first configuration.

The test should go through the ledger reconciliation fixture and run books 0, 1 and 2 over the usual check periods. For each branch and account, it sums the query's detail lines, counting each asset, branch, account, centre and location once, and compares the sums with the ledger's acquisition movements. It also checks the total line against the ledger total to within half a cent. Data with assets posted the normal way and only a fiscal configuration, bought in 2025, is what shows them coming in at their fiscal values outside the fiscal book.